The ORF reader test pokes at the texture-name table lookup directly. It includes that helper's header and builds its own small table to check case-insensitive matching and which row wins when two rows differ only in case. That ties the test to an internal detail we want to be free to change or hide. The test should check name translation only through what loading a model produces. It should also still prove that only whole names are translated, so a name that is a prefix or an extension of a table entry comes through unchanged.

Right now `TextureNamesAreTranslatedAndOnlyUsedOnesReferenced` does two jobs. First it loads a model through `build_orf` and checks the final texture names. It expects `JUPITER1` to become `JupiterEuropa`, `h-SKY0` to become `H-sky1` and `CITYNEON1` to become `Neon1`, with folders and the last extension stripped. Then it calls `find_orf_texture_row` on a hand-made table of `OrfTextureRow` entries, where "Stone" matches the first of "STONE" and "stone", and "Ston" matches nothing. That second part is the only reason the test includes `formats/orf_texture_names.h`. Probably I want to move the lookup behind the reader or reshape it, and this test is the thing stopping me.

I'll drop the direct calls and the include and cover the same ground through loading. "Ston" against "Stone" checked that a partial name does not match. I can do the same with the real table by adding two more input names: `H-SKY`, a prefix of `h-SKY0`, and `jupiter10`, which extends `JUPITER1`. Both should come out exactly as written. So the expected string gains "H-SKY jupiter10 " at the end, and both stay unreferenced because no triangle uses slots past 3. The "first row that matches" rule is harder to see from outside unless the real table has case-only duplicates, which still needs a look. So I'll drop that phrase from the comment rather than claim something the test no longer checks.

Everything else stays as it is: the `model.textures[20].referenced` reset, the empty name for "folder\\", and "Ref" passing through. Any other code that calls `find_orf_texture_row` or uses the header still needs checking before that header changes. The other test's lambdas are reflowed, and `OofPosKey{...}` and `OofRotKey{...}` become parenthesized `OofPosKey(...)` and `OofRotKey(...)`, so it is not only a reformat of lambda braces.